The megabyte TTML read benchmark reports only time and bytes processed. It gives no sign of how much lyric content each read actually produced. Add the number of lines parsed to the benchmark output, so that a fast result can be checked against real parsing work.

Right now BM_ReadTtmlMegabyte builds a megabyte of TTML once and then parses it into a fresh LyricsDocument on every iteration. It skips with an error if the read fails or leaves warnings. It calls DoNotOptimize on the lines data and sets bytes processed from the file size. Nothing it reports says how many lines came out. That matters while the decoding path elsewhere is changing, for example the byte-order-mark-only encoding detection. A drop in line count would then look like a speedup.

I'll keep a count outside the loop, set it from document.lines.size() after each parse, and publish it as a "lines" counter after the loop. The count is the same every iteration, so recording the last one is enough and no averaging is needed. If the read fails, SkipWithError already marks the run, so whatever the counter holds there doesn't matter.